The installed help page documents the mix settings, but nothing checks that it keeps up with the mix command's own options. A new fit setting for mixing (it shows up as `--fit` in `melvora-cli mix --help`) is about to ship. The help page must cover it. Every option that `mix --help` lists should also be documented, so the help page cannot drift from the command line again.

The install-tree test already walks a fixed list of settingkeys (mixMusicGain through mixTruePeak). For each one it expects the installed help HTML to contain "<code>" followed by the key name. The new fit key needs the same guarantee, so I add mixFit to that list. That list only covers ini keys, though. Command-line options of `mix` are not tied to the page at all, so an option can ship undocumented without any test noticing. Keeping a second hand-written list of flags would drift the same way. Instead, I run the installed melvora-cli with "mix --help" in a fresh folder and use its own output as the source of truth.

To parse the output, I take each line that starts with two spaces and "--". The option name ends at the first space, '=', '[' or newline. I skip "--help" itself, since the page has no reason to document it. Each remaining option must appear as "<code>--name" in the help page. I also assert that "--fit" appears in the output, so the loop cannot pass by finding no options at all. The folder is removed afterwards. The help page itself and the CLI's --help text probably need the fit entry added for this to pass.